When a text field was stored filled past its limit, for example a 64-byte e-mail whose limit for new text is 63, the edit shows it whole. Editing it to an equally long text should save the text as shown. Today the save cuts it to the limit, so the user silently loses a character.

At present, showText() widens the edit's maxLength to the loaded text's length. That lets a full-width stored value show whole. store() then calls field.setText(edit->text()) whenever the text differs from the field, and setText clips to the field's Limit. So an edit the user was allowed to type ends up shorter on save. The UI and the record disagree about how long the text may be.

My fix is to have showText() remember on the edit how long the text it showed was, with a shownLength() accessor to read it back. store() then passes that length to setText as the allowance, which probably needs a setText overload taking a length. I am not clamping the edit down to Limit instead, because that would stop the user keeping a long value's length while changing it. A freshly loaded short field keeps the normal limit, so a new 64-character text is still cut to 63 by the edit itself. Tests should cover a long field edited and saved whole, that field shortened and then lengthened again, and a fresh edit capping at the limit.